On the librarian page, what the buttons do does not match their captions. After a request of all programs is cancelled, "store" can write the wrong program: the grid still shows one slot selected, but the store uses the slot where the request stopped. "Send to Rudu" should send the slot highlighted in the grid, without storing it. "Request Bank" should request every program of the memory, as the bank menu entry does. The overwrite button, relabelled "SOUND TO SLOT", should store the editor's current sound into the selected upper slot. Users act on what they see selected, so a mismatch silently overwrites the wrong program.

The store path, SendSingleProgramFromLibrarian, probably takes its slot from the librarian's own selectedSlot and lowerSelectedSlot and not from the grid. Those values are normally in step with the grid. A request of all programs, though, moves selectedSlot forward as it walks the memory. If the user cancels it part way, selectedSlot is left at the last slot reached (24, for example), while the grid still shows slot 6. Storing then writes to 24, a slot the user never chose. The fix is to take the slot from the grid's upperSelected and lowerSelected, since that is what the user sees.

I could instead reset selectedSlot when a request is cancelled. That only covers this one path, and any other job that moves the slot would bring the bug back. Reading the grid makes the selection shown on screen the only source of truth for every button on the page. The column rules stay the same. A lower selection with upperSelected at -1 still stores into column 1, and when the job is dropped while editing, the upper column and its slot are still used.

The page buttons need the same attention. kStorePatchToLib ("Send to Rudu") should start kSendPatchToDeviceFromLibrarian for the grid's slot with storeAfterSend false. It should carry that slot's bytes from upperFileIndex and send the program change for it. kRequestFromBank should start kSendAllPatchRequest when pressed and do nothing when it returns to 0. kOverwriteBank should start kSendArrangementToDevice with toLibrarian set, and its bitmap caption changes from "SAVE BANK" to "SOUND TO SLOT". Other parts of the page are probably being reworked at the same time: the keep-bank control and the load-to-timbre toggles. Their tests need a look so they check the right things.

In the existing store test, I add a case where the librarian's slot (24) and the grid's slot (6) disagree after a cancelled request, and check that slot 6 is stored in column 0. Every case also needs to set the grid's lowerSelected so the lower-column case still passes. A new test drives each of the three buttons through userSets. It checks the command started, the slot, storeAfterSend, the program bytes and the MIDI sent, and that the release of Request Bank starts nothing.